Sync push builds each upload from whatever columns the local table happens to hold, then strips the local sync-state column by name. If a local table gains a column the server lacks, every batch for that table is refused. What gets sent should instead be exactly the columns each record type declares, so the local schema can change without breaking uploads.

The push side should also hold the database the same shared way the repositories do, rather than by a bare reference, so the repositories and push can work from one shared handle.

Today buildPayload checks that the table name is an entity table, because the name goes into SQL text. It then runs a "SELECT * ... WHERE id = ? LIMIT 1" on that table and copies every column into the JSON payload except sync_status, which is skipped by name through the kSyncStatus constant. So the payload's shape depends on the local schema, not on anything we chose to send. A column that exists only locally, for bookkeeping or left over from a migration, goes straight to the server. Per the refusal comment near the top, the server then rejects the batch.

The repositories are moving to declared column lists: each one builds its EntityTable from a TableColumns with the table name and its columns. HabitCompletionRepository, for instance, lists id through deleted_at and leaves out sync_status. EntityTable gains pushRow(storedId), which returns the row as sync sends it: every listed column, soft-deleted or not. Push should read through that rather than keep its own SELECT. Then the declared list is the single source of truth, and the special case for sync_status goes away because that column is not in any list. I could instead keep the query and add an exclusion set, but that is the same fragile approach with more names in it. Any new local-only column would again leak until someone remembered to exclude it.

To reach the tables, SyncPush will hold a RecordRepositories built from the database and ask it for the EntityTable by name. That lookup also replaces the isEntityTable guard: an unknown name gives a null table and so no payload. The repositories take a std::shared_ptr<DatabaseManager>, so SyncPush's constructor changes to take one too. It keeps a copy in m_db for the queue calls (pendingSyncItems, markSynced, recordSyncFailure, Transaction, SyncPull::requestFullPull) and moves the original into m_repositories. In the header m_db is declared before m_repositories, so the copy happens before the move; I have to keep that order. Every place that builds a SyncPush must now pass the shared pointer, and I still need to check those callers.

The edge cases should keep their current behaviour. If there is no table or no row, buildPayload returns nullopt, and uploadChunk still logs "record missing locally, removing from queue" and marks the item synced. A soft-deleted row must still be pushed, with its deleted_at set, or the server never learns of the deletion; pushRow explicitly covers soft-deleted rows. The handling of time columns that hold empty text stays as it is, since it works on the row whatever its source. The kEpoch constant and the timeColumns check carry on as before. The completion conflict path, the leading-refusal counting and the chunk transactions only change from reference to pointer access.

One thing to watch: every entity table must now have a complete declared list. A column missing from a list would quietly stop being pushed, whereas before it was sent by default. I should look over each repository's list against the server's schema.

Tests should pin down that a built payload contains exactly the declared columns: no sync_status, and no extra column added locally to the table. An unknown table name or a missing id should give no payload, so the queue entry is dropped. A soft-deleted record should still give a payload with deleted_at. The empty-time-column handling should still apply. A push round trip should still mark items synced or failed as before.